Two round-trip failures in the XML configuration storage. First, when a file's declaration has `standalone` but no `encoding`, saving appends the encoding after `standalone`. XML requires the other order, so our own reader, like any other, will not load the saved file again. Second, prolog comments, processing instructions and DTD text are written back verbatim. If they hold characters beyond plain ASCII, they may not survive the encoding we write in. Saved files must always load again, so the declaration needs a valid order and prolog items that cannot be written back as read must be dropped.

When `Serialize` builds the declaration, it starts from the attributes read in `declaration_`, or from none if there was no declaration. It prepends `version` if that is missing and appends `encoding` with `readEncoding_` if that is missing. Then it appends `standalone="no"` if that is missing. When the input already had `standalone="yes"` and no encoding, the append puts `encoding` last, giving `version, standalone, encoding`. XML fixes the order as version, encoding, standalone, so that output cannot be parsed back. The existing test even asserts the broken order, `standalone="yes" encoding="Windows-1252"`, so the test has to change to expect `encoding` before `standalone`.

For the declaration fix I will insert `encoding` in front of the `standalone` entry if one exists, and at the end otherwise. I considered rebuilding the whole list in canonical order. Inserting keeps any other attributes exactly where they were, and only the missing attribute has to move. The case with no declaration at all is unchanged: `version`, then `encoding` at the end, then `standalone` appended after it.

In `Parse`, prolog items seen before the root are collected into `prolog`: comments, processing instructions whose target passes the regex and is not `xml`, and DTD text. They are later written back as they were read. We write in `readEncoding_` or some other encoding we can read back. Non-ASCII characters in those items may not be representable there, and character references don't work inside comments or PIs. Raw control characters would also make the output unreadable. So I will keep an item only if its text is plain printable ASCII, 0x20 through 0x7E, plus tab, LF and CR. I check the comment text, the PI data (the target is already restricted by the regex) and the DTD text. Dropping such an item loses a little fidelity, but the file still loads, which matters more.

Tests should pin down the new declaration order with `standalone="yes"`. They should also check that a prolog comment or PI containing a non-ASCII character, or a control character such as 0x01, is not written back. A plain ASCII comment must still survive, and tab, newline and CR inside a comment must be accepted. It is probably also worth checking that the serialized output parses again after each case.